The receive pipeline computes the sum of each TCP payload on the thread that decrypts it. It then passes that sum through the round to the TUN writer, so the coalescer can skip reading the payload again when it checks the checksum. This ties decryption to a detail of the coalescer. It adds per-packet state to `Opened` and to the round's TUN list, and it only applies if pointer and size match exactly. I want the inbound path back to plain packet spans, with the coalescer checking each segment's checksum from the bytes themselves.

Today `OpenJob` does more than decrypt. When `round->sum_payloads` is set, and the session has no `inner_frames`, it calls `tcp_payload_sum` on the decrypted bytes, dropping the AEAD tag first, and stores the result in `Opened::payload_sum`. `on_udp_readable` sets that flag from `coalescing_enabled(*call.tun)`. `deliver` pushes a `ToTun` holding the span and a pointer to that sum, and the writer stage passes both to `write_inbound`. On the coalescer side, the sum counts only when `known_sum` finds the same data pointer and size. Otherwise `tcp_checksum_ok` falls back to summing the payload itself. So the shortcut is conditional in three places, and any mismatch silently takes the ordinary path anyway.

I want this coupling gone rather than tuned. The crypto job should only open packets. The round should carry spans into the writer, and the coalescer should own its checksum check completely. The in-place mode already avoids copying payloads, so the remaining cost of reading them once more for the sum is a smaller thing to keep machinery for. I'm also dropping the precomputed header sums in `SegmentSplitter` and the inline `header_sum` helper along with it. They belong to the same pattern of carrying partial sums between stages, and the splitter can compute each segment's checksums without that cached state.

In this file, `Opened` loses `payload_sum` and `ToTun` goes away. `Round::to_tun` becomes a vector of spans, and `sum_payloads` and the line that sets it are removed. `OpenJob` reduces to calling `decrypt_payload` when `pre.result` is set. The `deliver` push and the writer loop change to match. `write_inbound` and `coalesce_in_place` lose their sum parameter, and `Frame::first_payload_sum` and `known_sum` disappear. `tcp_checksum_ok` then always sums the TCP header and the payload onto the pseudo-header sum. The benchmark drops its third variant. Any other caller of `write_inbound` or `coalesce_in_place` that passed a sum still needs a look.

Tests should pin down that in-place coalescing still accepts segments with correct checksums and rejects corrupted ones, now that every payload is summed directly. That matters most for IPv4 and IPv6 alike, and for packets followed by padding up to their IP length. Split segments from the splitter should still carry valid IPv4 and TCP checksums across every segment index, with sequence, flags and IP id varying.